The name report page gives the five-grid numerology and a closing verdict, but it says nothing about how the full name sounds. The generated name lists already judge that. The report should carry the same sound judgement, in the same words, so that a hand-opened report agrees with the lists.

The HTML template lays out the numerology as a run of bordered tables. The outer-grid row comes last, then a spacer div, then the closing "总评及建议" table with {总分建议}. I want the sound to sit as its own labelled row, "姓名音律", just before that closing verdict. That way it reads as one more judged aspect of the name and not as part of the summary. I'll copy the row markup and header width of the grid rows so it looks the same, then add the spacer div after it. The placeholder is {音律}, and the page code fills it with SetTyped because the paragraph quotes the typed characters and so must be escaped.

For a name that isn't judged (no quality tables), the paragraph is empty, so the row shows with a blank cell. That is probably acceptable, but I should check it. The test should render real names through NamePageHtml and look for the exact tier, tone and homophone wording, for example "谐音“击毙”（死亡）". That proves the placeholder actually gets replaced.